The Brevant maintenance update writes several output files, such as step files and workbooks, one at a time. If it fails partway, some files are new and some are old, and the work space is left inconsistent. The update needs to write all its files as one unit: either every file is replaced or none is.

Today `atomic_write` handles a single path. It makes a temporary file beside the target, keeping the extension, and calls `write(tmp)`. It copies the mode of an existing target onto the temp file, then uses `os.replace` to move it in. On failure it removes the temp file and rethrows. Callers that need several files can only chain these calls, so an error in the third write still leaves the first two already replaced. I will declare `atomic_write_all` in the header. It takes a vector of paths and a `write(k, tmp)` callback, and needs `<vector>`. It writes every temp file first, then goes through them in order to apply the mode and replace. On an error, every temp file that exists is removed. `atomic_write` becomes the one-element case, so there is a single implementation to maintain.

Errors in the write phase or earlier leave every target untouched. A failure during the move phase can still leave earlier targets replaced, so the header comment promises only "before that". The Brevant update will compute everything first, then call this and only then take the new results. Tests should show that a throw in the k-th write leaves all targets unchanged and no temp files behind. They should also show the existing file modes are kept.